Several test sources no longer match the project's formatting style. In the login-items tests, a few data rows and assertions run past the column limit on one line. The text, accessibility and command-line tests have the same problem, and some of them also have include lists out of order. As a result, running the formatter over the tree rewrites these files, and every unrelated edit picks up that noise. I want these test files brought back in line with the style. No test should change its behaviour, its row names or its expected strings.

The login-items test file puts some data rows on a single line: "chemin simple", "accents" and "GNOME switch off". The QVERIFY2 in seulementPrevenir, which checks for the line Exec="/opt/a b/quorisel" --notify, is also on one line. The initializer list of rejected program paths in cheminRelatifRefuse also has a line that runs past the limit. These lines are longer than the style allows. Other rows in the same functions are already broken after the row name, and that inconsistency is how the drift shows.

This is not a logic bug. The files have moved away from the configured style. The fix is to format them the way the tool would, not to restructure anything.

I could rewrap the lines by hand to taste, but that would drift again the next time someone runs the formatter. It is better to accept the formatter's output exactly as it comes. That output has two shapes. Sometimes the row name stays on the newRow line and the streamed values continue aligned under the first "<<". Sometimes the whole value chain moves to an indented continuation line. The formatter picks between them based on what fits, so some rows end up in one shape and some in the other, and I leave that alone.

The main risk is the string literals. The "caractères réservés et %" row holds a heavily escaped expected Exec line, and the other rows and the cheminRelatifRefuse list hold paths with spaces, accents, tabs, carriage returns and an embedded "Exec=touch PWNED" line. None of these literals may change by a single character. Only the whitespace between tokens moves. Row names must also stay the same, because any filtering by row name depends on them. The order of the paths in the cheminRelatifRefuse loop stays the same too, even though the line breaks inside the braced list move.

The same pass covers the other test files. In the text tests, the ContexteRun brace initializer, several anniversaires_data rows and the QLocale().toString call get rewrapped. In the main-window accessibility tests, the Qt include block gets sorted alphabetically: QCheckBox and QComboBox move up, QScreen and QTimer move down. The long condition in focalisables, the qWaitFor call in popupOuvert, the one-line if bodies in mnemoniques and the min_element lambda in tabulation are rewrapped there as well. In the command-line tests, the prefs/settings/dossier_pref.h include moves after l10n/localisation.h, and the help-text QStringLiteral rows are wrapped. Other test files may need the same treatment, and I will check them by running the formatter over the whole test tree.

No new test is needed. What has to hold is that every existing suite passes unchanged, with the same row names and the same pass/fail results. Running the formatter again afterwards should produce no further edits, which is the real check that the files now match the style.